Every request over our socket connections pays a readiness wait and a QIODevice read. Each read also allocates a temporary chunk and copies it into the frame decoder. Server sessions and the client each use their socket from one thread, one request at a time, so we want them to read a plain socket descriptor straight into the decoder, without the extra copy and without losing the error state the caller needs.

Right now readFrameBytes picks a read size, bounded between 64 KiB and 4 MiB by missingBytes(). It builds a QByteArray chunk of that size, reads into it, truncates it, and then append() copies it into the FrameDecoder's buffer. That is one allocation and one copy per read, and it only works through a QIODevice. The session and the client are moving to blocking system sockets, so I need a descriptor-based read as well. I'd rather not duplicate the chunk dance. Instead I'll let the decoder hand out room at the end of its buffer. prepare(size) compacts, remembers the current end in m_used, grows the buffer and returns a pointer there. commit(filled) then truncates to m_used plus the bytes actually filled, clamped at zero, so a -1 or 0 read leaves the buffer as it was.

The size computation moves into a small shared helper so both readers use the same bounds. readFrameBytes keeps its contract of returning n. The new receiveFrameBytes does one recv() and returns what recv() returns. Callers check errno for EAGAIN, EWOULDBLOCK or EINTR after a receive timeout. commit may reallocate or free memory, and that can clobber errno, so I save errno right after recv and restore it afterwards. Tests should cover a read of 0 and of -1 leaving the decoder's contents unchanged, a partial fill keeping only those bytes, frames split across several reads decoding correctly after compaction, and errno surviving a failed recv.